Now that the app can keep its data on a database server rather than in a local file, the table availability checks fail there. Checking whether one table is booked, and listing the booked tables for a time slot, both run a query the server rejects. Both checks need to work the same against the server as they do with the local file, so reservations can be made without double-booking.

Both tableBooked and bookedTables build their query straight from the OccupiedSql constant. tableBooked appends a filter on rt.TableID. bookedTables runs the query as-is. The constant uses a CROSS JOIN with an ON clause. That form is there to make the local engine's planner take the date condition first, and the local engine accepts it. The server's dialect does not allow ON on a CROSS JOIN, so every availability check fails once the store is on the server. The server's planner picks the date index on its own, so a plain JOIN loses nothing there.

I want one helper that takes the Database, starts from OccupiedSql, and replaces "CROSS JOIN" with "JOIN" when db.isServer() is true. Both callers go through it. I could keep two full copies of the SQL, but they would drift apart, and the date-overlap conditions are the part easiest to get wrong. The local path should keep the exact text it uses today, so its plan does not change. The bound values from occupiedValues do not change, so placeholder order stays the same. A test should run both functions against each backend. It should check that an overlapping reservation marks the table as booked, that the self reservation is excluded, and that the local SQL text is unchanged.